On the generator, emergency generator, transformer secondary, breaker and transformer group pages, the notes on the third module's inputs are made of two labels side by side, such as "Only with MIR700#3:15" followed by " active (DI 7)". The first text runs into the second, so the blank that starts the second label is lost and the note reads as one run-on word. The first text should end before the second begins, so the note reads with its space.

Each note is split across two labels on the same parent and the same row. The second label's text deliberately begins with a blank. As I understand the symptom, the first label sits at a position that leaves too little room for its own text in the page's font. Its text therefore reaches into or past the second label's left edge and covers the blank. The cause is probably in the coordinates or font that these pages give the labels, not in the texts, since the texts already carry the space. The fix belongs in the page layout, and I still need to check where those positions are set for each of the five forms.

I would rather fix the geometry than merge the two labels or drop the leading space. The note's wording and the split are existing behaviour that other code may rely on. What matters to the user is only that the blank stays visible.

The test needs to pin this down in pixels with the real font. For every label starting with "Only with MIR700#3:", it finds the nearest label to its right on the same parent and row that starts with " active (DI ". It then checks that the first label's x plus the text's horizontal advance under that label's font is no greater than the second label's x. It also counts the pairs on each page, two on the generator and emergency generator pages and one on the others, so a page that loses a note or gains a stray match fails too.